The bench and test harness speed up game timers through a process-wide timer scale. The harness must also remember to reset that scale to 1.0 afterwards, or later games run with shortened timers. Timer shortening should apply only to the games the bench or a test deliberately plays. Other code should be left alone, and there should be no global switch that someone has to remember to reset.

Today wholeGame and measureMoves call Timer::setTimeScaleForTests(0.02) and later set it back to 1.0. GameDriver does the same in its constructor and destructor. That is a static knob inside Timer, so any test that forgets to reset it, or fails before resetting, leaks scaled timers into whatever runs next. I'd rather scale the timers where a window is built. Each game's window comes from its runtime's createWindow, which receives the ScreenLayout. So I override createWindow on ScriptedGame::Runtime in this header, and on WatchedRuntime, to pass a ScaledLayouts-scaled copy of the layout on to QtRuntime::createWindow.

For the bench, the scale still has to be settable before a ScriptedGame exists. So I keep one file-local ScaledLayouts and expose setTimerScale(double). It lives as long as the bench runs, so scaled layouts stay valid while windows reference them. GameDriver stores its scale in m_runtime.timers.scale, and the destructor reset goes away. A test should check that a driver built with a small scale fires its timers early, and that a driver built afterwards with 1.0 keeps the normal intervals.